MFnPlugin keeps the vendor, version and required API version it is given and exposes them through accessors, but a batch host shows no plug-in information. Stop keeping them, while the constructor still accepts the same arguments and still reports failure outside a plug-in's entry point.

Today the constructor copies vendor, version and requiredApiVersion into three MString members. The class returns them through vendor(), version() and apiVersion(). name() returns whatever mayahost::pluginInEntryPoint() currently holds, so outside an entry point it is probably empty, which makes it misleading. None of this feeds anything a batch host displays. I am dropping the members and the four accessors and leaving the parameters unnamed in the definition. The other option is to keep the accessors "for completeness", but that keeps state with no consumer and a name() that depends on when it is called.

The signature and its defaults stay the same, so plug-in entry points still compile unchanged. The status logic is untouched: kFailure when pluginInEntryPoint() is empty, kSuccess otherwise. The header comment should say that these arguments are taken and not kept. I still need to search the project for callers of the removed accessors. A test should pin down the status inside and outside an entry point, with both default and explicit vendor strings.